Message boxes and questions appear with a blank title bar, so a dialog gives no hint of which program raised it. Every message box should carry the program's name in its title, and the test for the box should check that title instead of checking for an empty one.

Today BoxQuestions::ask builds a QMessageBox on the stack and sets its window title to a single space. The test presses each button and asserts that the trimmed title is empty. To get the program's name there, I give the title a module-level setting, setMessageTitle and messageTitle. messageTitle falls back to QApplication::applicationName() while nothing has been set. The Main window sets it from model::kAppTitle at startup. I pick a setter over passing the name into every call because the question service is global and replaceable, and callers only hand over a Message. I also pull the box building out into messagebox(), so the title, icon and buttons come from one place.

The test changes the setting, which is global state, so it saves the current value first, sets "Calvorn", checks that the title equals exactly that for every button case, and restores the saved value at the end. That keeps other tests from seeing the changed title. The single-button okBox helper in another file still needs its own title.